When SQLite cannot read a damaged input's schema, table definitions are recovered only from the input's own pages. Users want to name another file, such as an older copy of the database or the application's empty one, through `--schema-from` or the window's "Take Table Definitions From". Its definitions should fill in where the input's own schema is gone, and the run log should say what the donor contributed.

In OpenPhase, when the schema comes from pages, the code only logs a warning about recovered_ tables when no table definition was found. Nothing about a donor is logged. The donor's records are handed to the deep scan through UseDonor before Schema() first runs. That happens in OpenDeepScan, and only when s_.schemaFromPages is set. What the donor came to is only known once DeepScan::Schema() has run. So in the schemaFromPages branch I call deepScan_->Schema() when a deep scan exists, so the donor's findings are ready. Schema() is computed once and is needed later anyway, so the early call probably costs nothing extra.

After the branch, in every case, I log the lines that DonorLogLines returns. It gets the deep scan only when the schema came from pages and nullptr otherwise. That way a donor that was given but never needed, or could not be read (it carries a problem), can still be reported. Tests should cover these cases: a readable input whose donor goes unused, a damaged schema where the donor supplies definitions the pages confirm, and a donor that could not be read.